When a thru measurement fails partway, for example because a later port pair asks a two-port file for an analyser port it lacks, the port pairs measured before the failure keep their models. Those models carry doubts that show on the ports. The thru step itself reports none of them, the setup does not flag warnings, and the notification list never hears of them. The step's notices should match what the models the sides still hold carry. They should be told when such a run fails, and they should go away when the data is deleted.

Today TransmissionStep::calculationNotices returns m_thruMeasurer->runNotices(), so the step's doubts follow the measurer's last run and not the models that are actually on the ports. A failed run still leaves the first pairs' models in place: measureThru only calls resetSides when the run was cancelled. The notices of those kept models are therefore lost from the step, while each port still shows its own. Also, the step re-announces its notices only through tellNoticesOf on the measurer. Any change on the sides, such as a port leaving, does not reach it.

I want the step to read its notices from the ports. I take the left and right connections from m_connection and walk the measureData items of both sides pair by pair, up to the longer of the two lists. For each port that exists I append its calculationNotice, left before right. Going pair by pair keeps the order the run produced, and it handles sides with different port counts. If either side is missing, the list is empty. Patching runNotices to survive failures would be the other option, but it would still drift when ports are removed, so reading the ports is the sturdier source. The reflection and DUT steps are being moved the same way, and the ports need calculationNotice and dutNotice accessors that lock the notices mutex.

For the step to stay current, I connect each side in ownedSides to Step::noticesChanged through VNAFixtureConnection::noticesChanged, skipping null sides. When a run fails without being cancelled, I emit modelNotice for each kept notice, so the notification list learns of them as it would for a successful run. A cancelled run still resets the sides and leaves nothing to tell.

A test should set up two pairs, with the second one pointing at a third analyser port. It should check that the status is Error and that the first pair is measured with one notice on each side. The step's notices should equal exactly the left and right notices in that order, modelNotice should fire twice with the left one first, and setup warnings should be raised. After deleteData, the port notices, the step notices and the warnings should all be empty.